The cross-agent recall tool runs under the write lock for its whole call. While it waits on peers over the network, every writer is held up behind it. It should run without the lock, taking it only around the receipt it writes.

Today tool_writes treats every catalogue tool outside READ_ONLY_TOOLS as a writer, so korvane_crossagent holds the write lock for the whole call. That includes the time it spends waiting on peers' HTTP answers, and a slow or silent peer stalls every writer. I don't want to move it into READ_ONLY_TOOLS, because it does write: it chains a cross_agent_query receipt. So I'll add a separate list of tools that take the lock themselves, only around their own writes. tool_writes then excludes both lists, and the crossagent tool locks around its receipt alone. How that tool gets hold of the lock still needs a look in the tool runner.

In this catalogue test, the expected non-writers become the seven read-only tools plus korvane_crossagent, in registration order, which puts it between korvane_config and korvane_restore. The comment should explain why it is in that list even though it writes. A separate test with a loopback peer that never answers should confirm that a writer can proceed while the recall is waiting.